The OR-number routines (GetNextFreeORNumber, the manual and PR series, and the hospital sequence) and the save-entry registration all reach for the process-wide WorkstationState singleton internally. Because of that, a caller cannot say which workstation's receipt series and site settings a number is drawn from, and tests can only steer the behaviour by mutating the global. We want the series routines and the save slice to act on the workstation the caller names. Existing behaviour must stay the same: series selection, used-number reporting and skipping, counter advancement, and pointer restore on database error.

Today ChooseSeries fetches WorkstationState::Instance() itself and reads ReceiptSeries and SiteSettings.ClientCode from it. GetNextFreeManualORNumber and GetNextFreePRNumber do the same. clsSaveSlice is default-constructed and forwards to these free functions without context, so the series a number comes from is fixed by a hidden global. The save path (SaveReceipt, ExecuteReceiptPrint) reaches the same state implicitly.

I'll make the workstation an explicit first parameter: GetNextFreeORNumber(workstation, vat, varmina), and the same for the manual, PR and sequence functions. ChooseSeries then takes the state it is handed. clsSaveSlice gets a constructor that stores a WorkstationState reference. Each of its forwarding calls passes that reference along, and RegisterSaveEntry gains a workstation argument so it can build the slice with it. I prefer this to a settable global or a default argument. A default would keep the hidden dependency alive and let callers forget it, while a required parameter makes every site state its source. The include of modStartUp can probably give way to the sequence-counter header, though what NextSequenceORNumber needs still has to be checked.

Other pieces move with this. The slice's SaveReceipt now takes the receipt as const and returns a ReceiptSaveResult rather than a bare qint16. So callers like the benchmark read .Code from SaveEnteredReceipt's result, and the save fixture builds a blank receipt on its own connection instead of driving window widgets. Every RegisterSaveEntry call site, in the benchmark workstation and the test fixtures, has to pass WorkstationState::Instance() explicitly. Anything else calling the free OR functions also needs updating, and I need to search the project for those call sites.

In the tests for this file, the observable behaviour should stay exactly as before, with only the calls passing the instance. The series matrix over sepVat, client code, vat and varmina must still give the same expected strings, with NextORNumber ending at 1520. Used numbers must still be reported, including a blank user name, and skipped, so the result is OR001523A, NextORNumber is 1523 and NextVatORNumber is 152. For the QAV client, ordinary used numbers are skipped silently and VAT ones are reported, with OR000153V and a counter of 153. Dropping tbCashORMaster must still throw and leave no override cursor. The standard window must still propose its series' number once the slice is registered with the workstation.